Nothing checks what a recordset does when another program deletes or changes a row after we read it. That gap matters because people do run other tools on the same file. We want a test that pins these cases down. An edit to a vanished row is refused with the no-current-record error, writes nothing, and stays pending. An edit to a row the other program only changed is written over that change, and its other columns are kept. Deleting a vanished row takes no other row with it. Separately, each test file has its own copy of the raw SQLite reader, and these copies should be replaced by one.

The database tests check stored results through a connection of their own, so the check never goes through the code under test. In this file that is a read-only `RawReader` class with `text`, `column` and `rowsByKey`. The repair test also opens `sqlite3` by hand to spread the rowids with an UPDATE and VACUUM. Other test files carry their own copies of the same idea: a `Raw` class with write mode and `exec`, a hand-written `scalar`, an `execSql`, and an `otherProgram` helper. These copies differ in small ways, such as how they encode the path and whether `rowsByKey` gives a `QMap` of text or a `QHash` of bytes. I want a single shared helper in the test support code, opened read-only by default or writable on request. Every file should use it.

Moving this file over is mostly mechanical. `RawReader(path)` becomes the shared helper. The keyStep branch becomes one writable `exec` inside `QVERIFY`, instead of open, exec, close and compare return codes. The two `rowsByKey` results become the shared row type. The repair test compares `survivors.keys()` against `readable.keys()` and then the whole maps, so the shared type needs a defined key order. If it is hash-backed, that key comparison could fail on order alone. I still need to check this against the shared header.

The real gap is optimistic locking against another program. `deleteLeavesNoCurrentRow` covers our own deletes. Nothing covers a row that disappears, or changes, between our read and our write. I am adding `rowsAnotherProgramDeletedOrChanged` on the assign table of `SomeRows`, using `OtherProgram` for the foreign writes. A `stored()` lambda reads assid:parts through the folder's own scalar query, so every outcome is checked in the file itself.

The test needs to pin down several things. First, with an edit pending on assid 2 and the row then deleted elsewhere, `update()` must raise `ErrNoCurrentRecord` with the text "The record was deleted by another program." A second `update()` must raise the same error. This proves the edit stays pending and is not later treated as an update without an edit. The file must read "1:1.5 3:0 4:0", so no write happened and the row was not brought back. Second, the order is reversed: the row is deleted first and `edit()` is called after. The refusal must be the same. Third, a row the other program only changed (parts and labor on assid 4) is written with our parts. Its labor keeps the other program's 6, which proves only the edited column is written. Fourth, `deleteRow()` on a row already deleted elsewhere must leave the remaining row alone. Reading a value afterwards must end in `ErrNoCurrentRecord`, and `moveFirst` must then land on assid 4.

While here, I am rewriting `finds` as a table of steps. Each step holds a member pointer to the find function, the criteria, and the expected week, with 0 meaning no match. The calls and expected weeks stay the same. Every step now also asserts `noMatch()`, so steps that only checked the value before are a little stricter. The error-trap part of that test stays as it is.

`writesHeldUpByAReader` is the one test here still built on `TempWorkFolder(..., false)`. I am moving it to `TempDatabase`, like its neighbours. I believe the two give the same file for this purpose, but the test must still pass in the locked-writer scenario after the switch. That check is what matters, because the test depends on lock timing.